The allocation-counting hooks in this test support file keep several one-line function bodies: allocation_count and the array new and delete overloads. The rest of the code puts each body on its own lines. The file should match that layout so formatting checks and future diffs stay clean, with no change in behaviour.

This file keeps a relaxed atomic counter of allocations. allocation_count reads it and discount_allocations subtracts from it. The replacement operator new takes memory from malloc, asking for one byte when the size is zero, and throws bad_alloc when that fails. The array form of new forwards to it. The plain, array and sized forms of delete all call free. Most bodies sit on one line, while discount_allocations and operator new already span several. That mix is probably what the formatter flags, and it looks odd beside the help-rendering code I am touching alongside it.

I only move each body onto its own lines. The memory orders, the zero-size handling, the throw, and the pairing of malloc with free all stay as they are. That matters because tests count allocations through these hooks, for example around help_text, which now reserves its output buffer. No new test is needed. The existing allocation-count tests should build and give the same counts as before.